The Dynp relaxation is the hot loop of the exact search, and it does more work per candidate than it needs to. Every candidate start pays for an overflow check. The endpoint cost batch is scanned once for non-finite values before relaxation and then walked again by it. Only candidates clearly worse than the current best skip the exact tie comparison. I want this loop cheaper without changing any result: the same optimal segmentation, the same lexicographic tie-breaking, and the same non-finite-objective errors, including for costs that no optimum would use.

Today `relax_column` loops over rows up to `min(column, segment_count_)`. For each row it walks every admissible start and forms `previous[start] + costs[start]`. It keeps a single `cutoff`, computed by `clearly_worse_above`, so that clearly worse candidates are skipped cheaply. Inside that skip path it still tests whether the sum is +infinity from a finite previous score, which would mean an overflow. Separately, `check_batch` loops over the batch and fails on the first non-finite cost. So the costs are traversed twice, and every skipped candidate carries an overflow test that can almost never fire. Candidates below the cutoff probably go through the tie test every time, even when they are far below the best.

I plan to fold the finiteness scan into the relaxation. A pass over the batch returns its largest magnitude and fails on the first non-finite entry. That keeps the old error value and also covers costs no optimum would use. I will record the largest finite score magnitude stored so far. Together with the batch's largest cost magnitude, this tells me whether any reachable sum could overflow. The per-state work becomes `relax_state`, templated on `may_overflow`, so the common case compiles without the check. `check_batch` shrinks to a length check. I also need to move `no_start` and the band into the class, and keep `largest_score_magnitude_` updated wherever finite scores are written.

The band becomes symmetric. `tie_band` gives `take_below` and `skip_above` around the best value. A candidate below `take_below` is taken outright, one above `skip_above` is passed over, and only the narrow middle goes through `offer`. `offer` applies `is_tie` and the lexicographic path comparison. The existing proof sketch holds for |candidate − best|, not just for worse candidates, so the choice of start stays exactly what a full sequential comparison would give. Unreachable starts, with an infinite previous score, remain non-candidates. The initial infinite bounds mean the first finite candidate is always taken.

Tests should cover several cases. Exact and near ties must still resolve to the lexicographically smaller path. A NaN or infinite cost must fail with the same error even when no optimum would use it. Huge finite costs whose sum overflows must still report a non-finite objective. Results on ordinary data must not change.